When the search finds a hash move singular, it always extends that move by exactly one ply. A move that is singular by a wide margin gets no more depth than one that only just qualifies. Lines that depend on such an overwhelmingly forced move end up under-searched, especially at non-PV nodes where depth is tighter. I want these strongly singular moves searched deeper than the ordinary ones. Principal-variation nodes should not be affected. The extra depth must also be capped along any single line, so the search cannot grow without bound.

Today JudgeHashMove searches every alternative to the hash move at half depth against singularBeta, which is the table's lower bound less a margin. If all of them stay below that bound, it sets verdict.extension to 1. The otherwise-branches stay as they are: a multicut when singularBeta reaches beta, and the negative case. Search then uses depth - 1 + extension. Whatever the gap between the best alternative and singularBeta, the hash move gains one ply. The verdict has no way to tell "barely singular" from "nothing else comes close".

I plan to return 2 in the second case, with three conditions. The node must be off the PV, the score must be below singularBeta - SINGULAR_DOUBLE_MARGIN, and the line must hold fewer than SINGULAR_MOST_DOUBLE double extensions. I'm leaving PV nodes at one ply because they are already searched wider and exactly, so a double extension there would mostly inflate the tree along the line we care most about. To call this from Search, JudgeHashMove needs the node's pvNode flag, so its signature gains that parameter. The margin (20) and the cap (6) go beside the other singular constants in the tuning file.

A cap is essential. Double extensions can feed on themselves: each one deepens the subtree, and that makes further singular checks at depth ≥ SINGULAR_MIN_DEPTH more likely. I'll track a per-ply count in the Worker, doubleExtensions[MAX_PLY + 2], which holds how many double extensions lie on the line leading to each ply. The check worker.doubleExtensions[ply] < SINGULAR_MOST_DOUBLE limits a line to that many. Only extensions greater than 1 are counted; single ones are left uncounted.

Keeping the counter right takes some care. At the top of Search I copy doubleExtensions[ply] into ply + 1. Children reached before the move loop then inherit the parent's count instead of a stale value from some other branch; null-move or probcut children are examples, if the file has them, which I still need to check. Inside the loop, just before recursing, I set doubleExtensions[ply + 1] to the parent's count plus (extension > 1). This resets per move, so a sibling's double extension cannot leak into the next move. The excluded-move search inside JudgeHashMove recurses at the same ply, and it overwrites ply + 1 itself. That is harmless, because the loop rewrites that slot before the real child is searched. StartWorker memsets the array to zero so every search starts clean. The array has MAX_PLY + 2 entries, so indexing ply + 1 stays within it wherever the other per-ply arrays are safe. I also update the comment on JudgeHashMove to describe the two-ply case.

For testing, I'd pin down four things. A PV node never receives extension 2. A non-PV node whose alternatives fall below singularBeta minus the margin gets 2, and one between the two thresholds gets 1. Once a line has SINGULAR_MOST_DOUBLE double extensions, further singular moves on it get only 1. Finally, the counter does not carry across sibling moves. A bench or node-count comparison on fixed positions is also worth running to spot runaway tree growth.